The encode and analyze pipeline threads each carry their own copy of the same wait loop. It waits on the condition variable with a poll interval, calls the notify callback outside the lock on every timeout, and raises any captured pipeline error at the end. The two copies already differ in small ways and could drift further apart. I want one shared implementation of this wait-with-progress-notify behaviour that both threads use, so that fixes apply to both in one place. Observable behaviour must not change.

Right now `TMPEGVideoEncoder_EncodePipelineThread::Wait` loops while `Busy` is set and `Error.Failed` is false. `TMPEGVideoEncoder_AnalyzePipelineThread::WaitFor` loops while `done()` is false and there is no error. Each does `Changed.wait_for(lock, kPollInterval, ...)` with a predicate that checks the error or the completion condition, and stops as soon as that predicate holds. On a timeout, if `Notify` is set, it unlocks, calls `Notify`, and locks again. After the loop it calls `Error.Raise()` if `Failed`. The only real difference between the two is the completion condition, so that is the piece to pass in.

I'll write a file-local template in the anonymous namespace next to `kPollInterval`. It takes the unique_lock, the condition variable, the `TPipelineError`, the `TPipelineNotify` and a `done` callable. Making it a template on `Done` lets the encode side pass a plain lambda `[this]{ return !Busy; }` without wrapping it in std::function. The analyze side can simply pass its existing `const std::function<bool()>&` through. I won't make it a shared base-class method: the two thread classes have no common base that I know of, and a free helper keeps the change small.

Ordering and locking need care. The encode loop used to check `Busy` before `Error.Failed`, and the helper checks the error first. Both are plain reads under the lock, so the order doesn't change behaviour. `Notify` must still run with the lock released, and the lock must be held again when the helper returns, because the analyze callers probably keep using it afterwards. Tests should check three things: an error set while the caller waits is raised; notify is called about once per poll interval while the pipeline is busy; and the wait returns as soon as the condition becomes true, without waiting out a full interval.